The texts shown for boolean cells are process-wide today. Setting them on one workbook changes what every other workbook shows, and constructing any new workbook resets them to "TRUE"/"FALSE" for all of them. Each workbook needs its own texts, so that two workbooks, possibly on different threads, can show different localized boolean texts without interfering. The texts should also survive ClearWorkbook.

Right now the sheet's cell-text path turns a boolean cell, and the cached result of a boolean formula, into text through BooleanView. That helper reads the global StrTRUE()/StrFALSE(), and the workbook's setters just forward to those globals. So a read of one workbook can see another workbook's setting, or a default restored by some unrelated constructor. The workbook is now getting its own strTRUE_/strFALSE_ members. The fix here is for BooleanView to take the owning workbook and use GetStrTRUE/GetStrFALSE. The sheet already reaches its owner through Workbook(), so both the ckBoolean case and the ckBooleanFormula case can pass it. I prefer that to caching the texts in each sheet, because a cache would go stale whenever the setters are called after cells exist. I also prefer it to keeping the globals behind a lock, which would still share one value across workbooks.

The same per-workbook move applies to the column/row limits and the palette, and those are handled elsewhere. Any other callers of the global StrTRUE/StrFALSE probably need a look too. The test should give two workbooks different texts and versions, and should cover plain boolean cells and a boolean formula such as the =TRUE token. It should check that creating a third workbook leaves the first two alone, and that ClearWorkbook keeps the set texts.